Several places decide things about an enumeration by a catch-all default or by the order of its values. The clearest case is NumberStep::is_leaf, which compares the code against Code::Element. If a kind is added or reordered, nothing warns, and the tape reader can quietly misread a leaf. I want every such decision to list its kinds explicitly, so the compiler flags a missing one. FrameStep's layout also matters: the fields read on every row should keep their positions while the RETAIN bookkeeping is kept.

Today is_leaf is `code <= Code::Element`. That depends on Constant, Variable, Automatic and Element being declared first and contiguously. Anyone who inserts a kind before Element, or reorders the enum, silently changes which codes count as leaves. tape_leaf in the runner is what actually reads those leaves, so the two have to agree. I'll write is_leaf as a constexpr switch that names all nine codes: true for the four leaves, a break for OtherRow, Lag, Negate, Binary and Compare, then false. I won't use a default, because a default is exactly what hides a new kind from -Wswitch. A comment will tie it to tape_leaf, so a new leaf is also read there. Keeping it constexpr means it can still be evaluated at compile time. The same treatment probably belongs in check_reads, checked(), arithmetic_operator and the VarState switch, where a catch-all `default` takes the remaining kinds today. Spelling out the cases keeps their current results.

The RETAIN vectors are next. retain_positions sits between retain_entries and retained, in the middle of FrameStep. I'd rather not push the fields read on every row (batch, batch_end, row_in_batch and the rest) to new offsets. So I'll move retain_positions to the very end of the struct, with its comment saying why. It is only consulted when building messages. The comment above retain_variables then points to it instead of describing it inline.

A test should pin down that is_leaf returns true for exactly the four leaf codes and false for the other five. A static_assert over each value works well now that it is constexpr. The RETAIN messages should still name the right list position. That includes the case where a key is an automatic variable set before RETAIN and has no entry.